The shift tests only use 4×4 images, so the sampling walk that picks the 16-to-8-bit shift barely runs. A sample far into a large image that should change the shift goes untested. I want large-image cases so a late sample is known to count.

Today the shift comes from one walk over the whole image: the seed s[0], then every 13th sample from index 100, ANDed when the seed is negative and ORed otherwise. I am reshaping that walk so it can be advanced step by step, probably so it can run alongside the row conversion. That makes a premature shift the obvious risk. The existing cases (all zero, highest bit 6, all ones) all fit in a few samples, so they cannot catch it.

I'll add 300×300 cases, which have 90000 samples. A sampled 0x0800 at index 65100 must raise the shift to 4. With a seed of 0xFF00 and all ones elsewhere, a late 0x0FFF must end the leading ones and give shift 8. Index 89995 is the last sampled position before the end guard, so its 0x4000 sets shift 7. Meanwhile 0x8000 at the unsampled index 89998 is ignored and truncates to 0x00. That pins down both the end of the walk and the 13-step spacing.